Several main-window menu actions do nothing today. These are the alarm monitor and the one-shot test operations: offset adjustment against VRef, offset adjustment against TComp, alarm reset, absolute encoder clear and excitation. The opener table wires up only the general parameter settings and the save and load dialogs. The monitor and test-run windows already exist, so users should be able to open each of them from its menu entry in the same way as the parameter dialogs. Each test operation should open in the correct mode.

TFMOpeners::Table returns a fixed list of entries. Each entry holds an action, a form class name, an integer discriminator and a lambda that opens the form with the captured context. For now it covers actParamGeneralSet, which has no discriminator (-1), and actParamSave and actParamLoad. Those two share "FMLoadSave" and are told apart by the TFMLoadSave::TDirection value. The alarm monitor and the test menu items have no entries, so Register probably leaves them unconnected.

The alarm monitor fits the existing pattern. It is a single form with no variant, so it gets a literal row with -1 that calls TFMAlarm::Execute. The five test actions all open the same FMAdjust window and differ only in the TDMAdjust type. I could write five near-identical literal rows, like the load/save pair. I would rather make the list a mutable local, keep a small table of action and adjustment type pairs, and append one row per pair. The lambda has to capture type by value, because the adjustments array does not outlive Table. The discriminator stored in the row is that same type, which probably lets an already open window be matched per adjustment kind, just as load and save are kept apart by direction. The second argument of Execute is 1, the same as the TFMLoadSave calls.

I still need to check that the new QAction members exist on TFMMain and are created before Table runs. Tests should check that each of the five test actions maps to "FMAdjust" with a distinct type matching its action. They should also check that actMonitorAlarm maps to "FMAlarm" with -1, and that the earlier rows are unchanged.